Files opened for reading are handed back as bare stream pointers, so every caller has to remember to close them. The ROM loader, for example, wraps its stream in its own closer, and error messages need the path passed separately alongside. Files opened for reading should come back as the same `File` object that creation returns, carrying the name that messages show. Every open file should close itself on any exit path, including early error returns, and should never be closed twice.

Today `File` is a plain aggregate: a `std::FILE*` and a display name, with no destructor. `create_new_file` returns one, and the caller must finish it with `close_file` or `abandon_file`. `open_regular_file` returns a raw `Result<std::FILE*>`, so `load_rom` builds a `unique_ptr` with `fclose` and passes `path` along to `read_open_file` by hand. `open_file_identity` likewise takes a handle and a name as two loose arguments. Ownership lives in each caller, and a missed close or a copied `File` is easy to write.

I want `File` to own its handle. It gets a destructor that closes without a report, a move constructor that leaves the source's handle null through `std::exchange`, and a move assignment; copying is deleted. `open_regular_file` then returns `Result<File>` named by `path`, and `open_file_identity` takes a `const File&` and uses its `name`. I prefer this to keeping a separate `unique_ptr` at each call site, because then the name and the handle cannot drift apart.

A move-only value has knock-on effects. Failure returns written as `{Status::failure(...), {}}` change to `failed<File>(...)`, and I need to check that this helper and `success` cope with a move-only type. `close_file` and `abandon_file` must null the handle so that the destructor does not close it a second time. Move assignment has to close whatever it held before taking the other handle. `open_file_size`, `read_open_file`, `copy_through_buffer` and `open_source` also move to `File`. The old `SourceFile` probably goes, and its users need a look.

Tests should check several things. Opening a directory or a pipe fails with "is not a regular file". A successful open carries `path` as its name. A moved-from `File` holds null. A `close_file` followed by destruction closes only once.